vkd cannot compare two dictionaries or combine edits that two people made to copies of the same one. Users have to export both to text and diff or merge by hand, and they lose the program's rules along the way. Wanted: a way to see which entries differ between two books, and a three-way merge that keeps both sides of a conflict. Both should give scriptable exit statuses and clear help text.

The help text here lists each command in kCommands with its synopsis, a description, option help, and a trailing boolean. Usage() ends with an exit-status section in which 1 means a damaged dictionary or no match from search. The command table elsewhere is gaining diff, with -U taking a value and --stat as a switch, and merge, with -o. The Diff and Merge entry points are declared next to the others, so the help has to describe both. I am documenting diff as output in the form of TSV export lines, marked "-", "+" or a space. Because entries are compared as word and meaning pairs over their sequence, a repeated word still diffs correctly. A changed name gets a hunk of its own. Context defaults to 3 lines. Merge has no option lines, so I pass nullptr there. Both entries set the boolean to false, which matches whatever it means for commands without import's extra options, though that still needs a check.

The edge cases belong in the text: OUT may be OURS and is replaced only when the merge is complete. In a conflict ours comes first and then theirs, and a name changed on both sides keeps ours. A result above 1024 entries is refused and nothing is written. Status 1 needs new wording in Usage() for books that differ and for conflicts kept. The tests pin down the diff output format, --stat counts, the conflict message on stderr, and the overwrite of OURS.